When a table needs a new row it jumps to a padded size (at least 64 rows, then doubling), so its row count overstates what is in use and zero-fills memory for rows nobody asked for. The row count should match the highest row actually requested.

Right now `grow(r)` picks a target row count: 64 if the table is empty, otherwise `rows_`, doubling until it passes `r` and capping at `capacity_ + 1`. It then resizes `data_` to that many rows of `NC` values and sets `rows_` to the padded count. Touching row 0 therefore yields 64 zeroed rows and `rows_ == 64`. Anything that reads `rows_` as "rows in use" sees phantom rows, and the padding is fully value-initialised rather than just reserved.

I'll resize `data_` to exactly `r + 1` rows and set `rows_ = r + 1`. `std::vector` already grows its capacity geometrically, so appending one row at a time stays amortised cheap without our own doubling. The bounds checks stay as they are: negative `r` stops, and `r > capacity_` stops, so `r == capacity_` is still allowed and gives `capacity_ + 1` rows, the old cap. Callers probably only call `grow` when `r >= rows_`. That needs a look, because a smaller `r` would now shrink the table. Tests should pin that touching row 5 of an empty table gives 6 rows, row `capacity_` works, and row `capacity_ + 1` stops.